Burning an audio CD with CD-TEXT can finish with the disc written but the text missing: either the recorder cannot write the session in one go, or the text is too large for the lead-in. The user is not told. The burn should still count as successful, but it should say that the CD-TEXT was left off and why.

Right now HeldDrive::Write calls ApplyDiscText and ignores whether the text fit. ChooseWriteType lets libburn pick a write type and gives only kOk or kNotSupported. So a disc that ends up without its text reports kOk, and CDiscFormatAudio::BurnTracks only sets errorText when hr is below zero. I want two positive HResult values, one for "recorder cannot write at once" and one for "text does not fit". Callers already treat anything below zero as failure, so these still read as success but carry the caveat. A negative code would be wrong here, because it would make a finished disc look like a failed burn.

Write needs to track whether any non-empty text was given and whether it fit. It passes that fit result to ChooseWriteType, which may report the positive code itself. A real failure or a cancel from WriteOutcome must still win over either note. Empty text must not produce a note at all.

BurnTracks turns the positive code into a message: the completed-row text followed by the reason. Any other caller that checks for hr == kOk, rather than hr < 0, probably needs a look.

Tests should pin down:
- Oversized text gives kCdTextDoesNotFit.
- No text or empty text gives kOk.
- A cancelled or failed write still returns its negative code.
- BurnTracks returns true with the explanatory errorText.